The batch command writes one file per input line into an output folder. When a subfolder there is a link to somewhere else, the run follows it and can create files outside the output folder. Such a link may be a POSIX symbolic link, a Windows junction, or, under Wine, a host symbolic link that appears as a reparse point. Names that lead through such a subfolder, with either slash, should be reported as "Unable to create", and nothing should land outside the output folder. All other names are still created as usual.

Each line of the names file becomes a file under the output path, and a name with a separator such as "sub\x" or "sub/y" walks into a subfolder. Nothing stops that walk at a link, so if "sub" is a symbolic link or junction the file ends up in whatever folder the link points to. The fix belongs in the code that resolves and creates each target: every component between the output folder and the file has to be checked, and creation refused if any of them is a link or reparse point. Those names then count as failures, while plain names such as "z" are still created.

Checking only the final resolved path would not be enough, because the target may sit inside an ordinary-looking tree. Comparing canonical paths against the output folder would also let a link that points back inside pass, which I do not want here. On Windows the check probably has to look at reparse attributes rather than only std::filesystem's symlink status, since junctions and Wine-visible host links are reported differently. The existing test also needs a guard that the output path on Windows really begins with a drive root, using IsRootPath from util/Platform.h, so path handling with backslashes is exercised.

The new test makes "sub" a link to a separate temporary folder through a testing helper that creates the right kind of link per platform. It feeds "sub\x", "sub/y" and "z" and expects exactly the output "Started...", two "Unable to create" lines, "Finished!", "Created files: 1/3", "Existing files: 0/3" and "Success ratio: 1/3 or 33%". It also checks that the outside folder stays empty and that z.txt exists, and it removes the link before the temporary folders are cleaned up so cleanup does not follow the link.